The game-scene tests for the classic card game each build their own deal and play packet bodies. This file has two private helpers that write a 22-byte deal body and a 34-byte play body byte by byte. Other scene tests probably need the same bodies, and a second hand-written copy of the packet layout is one more place to go wrong when the layout changes. I want this file to build those bodies from the same shared test support that already provides ClassicSceneTest, Restore and RoomBody. The tests should check the same behaviour as before.

Right now the anonymous namespace in this test file defines two helpers. The first, deal, fills a RoomBody of 22 bytes with one card per byte starting at offset 4. The second, play, writes the cards from offset 0 into a 34-byte RoomBody, the card count at 20, the chair as a u16 at 22, and the next chair as a u16 at 32. dealHand serves deal(kDealt) as packet 100/4. The PlaysAndPassesKeepTheHandsAndTheTrick test serves play(...) as packet 100/10 three times: for the right opponent, and twice for the player's own chair.

The problem is that this byte layout belongs to the classic protocol, not to this file. Any other test that drives the same scene probably needs the same bodies. Keeping the offsets local invites copies that slowly drift apart. The test_support namespace already holds the shared fixture and RoomBody, so that is the natural place for these builders.

The shared versions need to be named classicDeal and classicPlay. Both plain names are generic, and the classic prefix says which protocol's layout they encode, because test_support may also serve other variants. I considered leaving thin local wrappers around the shared functions. That adds indirection with no benefit, so I'll bring the two names in with using-declarations next to the existing ones and call them directly.

The shared builders have to produce exactly the bytes the local ones did. That means the same body sizes (22 and 34), the same offsets, and the card count stored as a single byte. If any of that changes, the assertions here become meaningless rather than failing loudly. The play for the own chair with {26, 99} is worth keeping exactly as it is. It includes a card value the hand doesn't hold, and the test expects that card to remove nothing, so the builder must not validate or filter cards. The count byte is a plain static_cast of cards.size(), so the helper should keep the same narrowing and not add checks.

The shared helper file has to gain both functions, presumably taking the same arguments (a card vector for the deal; chair, cards and next chair for the play). kDealt stays local, since it is specific to this test's scenario. The existing expectations keep pinning the behaviour: the own chair is acknowledged after the deal, the right opponent's hand drops to 12, the own hand drops to 15 and then 14, and the hand view shrinks only when the turn was still open. If those all still pass, the relocation is faithful.